Every benchmark program builds the main window the same way and repeats about a dozen identical lines to do it. The steps are: set up the program-wide objects over an in-memory settings store in a temporary folder, create the engines, load the panels' settings, then prepare the window and its layout. When that start sequence changes, each copy has to be edited in step, and they can drift apart. One shared way to get a ready window is wanted.

Today each bench's main function does the following by hand. It takes `kx::settings::Program()` and points its `TempFolder` at the temporary directory. It gives it a `TVxRegistryControl` over a `MemoryRegistryBackend` rooted at `kSettingsRoot` and calls `CreateEngines(..., 1280)`. Then it calls `LoadSettings` on `PictureDisplay`, `ExifPanel` and `FileListDisplay`. Finally it makes a `TFrmMain` and runs `PrepareAtStart`, `EnterWindowedState` and `LoadLayout`. This file, the refresh bench and the grid-jump bench carry the same block word for word. I'm moving it into one helper in a shared bench header. It takes the temporary path and returns the window as a unique pointer, so `window->show()` and `window->Browser()` keep working unchanged.

The `QTemporaryDir` has to stay in each caller. It must outlive the window and the program objects, so the helper only borrows its path. `Objects()` is still fetched afterwards because the benches use it. The helper must keep the exact order: settings loaded before the window is made, and `EnterWindowedState` between `PrepareAtStart` and `LoadLayout`. The benches should time the same startup as before. A check is simply that each bench still opens its window and reports as it did. I'll also look for other benches with the same block.